Opening an offload data set through the store factory still fails with "Offload data sets (OffloadDiskStore) are not available in this build." The attribute-mapping map-file lookup is refused the same way, even though the offload disk store and the attribute-mapping decorator are now part of the build. The factory should use those real components, so offload files open normally and map files are found. Placeholder refusals for components that exist are misleading.

The placeholder namespace declares `openOffloadStore` and `resolveMapFilename`. Their definitions do nothing but call `missing(...)` with a fatal "not available" report. So `StoreFactory::openStore` refuses any offload description, and it refuses any store that needs a map-file lookup. The header comment says each placeholder is replaced by the real component once it arrives. `OffloadDiskStore` and `AttributeMappingDecorator::resolveMapFilename` have now arrived. I will delete both declarations and both definitions, and fix the comment's list so it no longer names offload or the map-file lookup. Then I point the factory's call sites at the real components. I could keep thin wrappers in the namespace that forward to them, but that would be a misleading leftover in a namespace meant only for absent parts. The remaining placeholders stay: ASCII, shapefile, Zov and Tamsu.

The tests should pin down the new behaviour. Opening `a.hdr` with type "offload" when no file exists should now reach `OffloadDiskStore::open` and report that the file does not exist, not the "not available" message. Creating `a.offload` as "offload" should report that the type 'offload' cannot be handled yet, so the create path is not fixed. The map-file path inside `openStore` has no test here, so I still need to check that its call site is rewired and compiles.